Several source and test files don't match the project's formatter style. Single-statement loop bodies sit on the loop line, and ternaries and long calls are wrapped by hand in ways the formatter would lay out differently. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops later diffs from mixing real edits with whitespace churn.

In `gather`, the code that collects simulator and emulator pids uses one-line `for` loops. The emulator loop wraps the `split(u' ', Qt::SkipEmptyParts)` call mid-argument list and spreads the `-avd` name ternary over three lines. None of this is wrong, but it is not what the formatter emits. It probably puts loop bodies on their own line, breaks after `=` when a line is too long, and joins a ternary onto one line when it fits, keeping the `:` branch aligned beneath. The other files show the same rules. They also show short `if` bodies being joined onto the `if` line, so the rule for loops differs from the rule for ifs. I should take the formatter's output as it comes and not hand-tune it.

This is purely a layout change, so I touch nothing semantic. The device name is still taken from the word after `-avd` when `avd >= 0 && avd + 1 < words.size()`, with underscores turned into spaces. Otherwise it is still "Android emulator", and the detail prefix stays as it is. Rather than hand-editing just this file, I run the formatter over the whole tree, so the test helpers, fixtures and address code are brought into line at the same time. No new test is needed. The existing `VirtualDevices` and `MacAddresses` tests must still pass unchanged, which confirms that behaviour is untouched.